The print setup dialog has its own fixed set of fields and its own `PrintSetup` record. That record can drift from the option table the export uses, and what it accepts is not checked the way the export checks it. The dialog should offer every print-setup option the table lists, including the window's DPI and LPI. It should hand back plain option values, validated as the export validates them, so the two cannot disagree.

Today `Desktop::AskPrintSetup` takes a `PrintSetup&`. The fake desktop in the tests records copies of that struct. It answers with the next `PrintSetup` from `setupAnswers`, carrying over `others` and falling back to the shown `dpi` and `lpi` when the answer leaves them empty. The interface is moving to an `OptionValues` map: the print setup's options plus the window's DPI and LPI. The dialog is then built from the option table rather than hand-written fields, and a record of named fields no longer fits. The fake has to follow the new signature. Otherwise this file no longer compiles against the new `Desktop`.

In the fake, `setupAsked` and `setupAnswers` become lists of `OptionValues`. An answer now stands for the whole map the dialog would return, checked already, so there is nothing like `others` to copy across. I keep one convenience: when an answer has no "dpi" or "lpi" key and the shown values do, the shown value goes into the answer. That way tests that only change a profile or a switch need not restate DPI and LPI. A key that is absent from the shown values stays absent. Tests that used `PrintSetup` fields need rewriting to use keys, and they should pin down that DPI and LPI survive an answer that omits them, and that a cancel (no answers left) returns false and leaves the values alone.